The water current that pushes the anemone's tentacles is fixed in code: its strength, spatial reach and time frequencies cannot be adjusted. Users want to tune how strong and how fast the current is from the look settings, so different scenes can feel calmer or wilder.

Today applyCurrent derives four time factors from hard-coded frequencies: cos 0.3t, sin 0.2t, cos 0.14t and cos 0.4t. The static pushWithCurrent then divides each link's origin by 100 and scales every force component by 400. None of that can be changed from AnemoneSettings. The settings struct probably already carries a current field, since rebuild is to copy settings.current. I'll have the model keep a CurrentSettings copy beside shape_ and tentacles_, taken at rebuild, and expose it through a current() accessor the way the others are.

pushWithCurrent stays static so the TBB loop over chains keeps no hidden state. It will take the settings by const reference rather than read a member. A reach of zero would divide by zero, so the limits or the panel probably need to keep it positive. That still needs a look. The time-10 test should be table-driven, covering the defaults, zero strength, doubled strength, a wider reach and other frequencies. The tolerance should scale with strength.